When CLI commands answer the core's yes/no questions from flags (fakes, only-differences, with-info, images-only), those questions get answered wherever the core happens to ask them. The output can then disagree with what the window would ask. Each question should show up with its chosen answer exactly where the window would ask it, so a script's output records what was chosen.

Today ConsoleMessages::Question prints the question with "-> Yes"/"-> No" when answer_ is set. When it is not set, it prints to stderr with the hint "pass --yes to answer Yes" and returns false. Commands set answers up ahead of time: report commands wrap the console in AnsweringMessages keyed by question text, and repack calls SetAnswer. The answer therefore depends on text matching and on whether the core asks at all. I want commands to decide these questions themselves, at the point the window would ask, and then pass the result to the core as a plain argument. For that I'm adding Decided(question, answer). It echoes the question and its answer to stdout in the same format and returns the answer, so a caller can write it inline in a condition.

Question then delegates to Decided when answer_ is set, so that path's output stays identical. The callers still need updating. Reports ask about fakes only when HasFakeFile holds, and diff and compat check CanCompareWith before asking anything. Compat stops at the first No. The filtered list asks about with-info only after HasRows, and repack passes imagesOnly to Repack. Tests should pin the exact stdout for Decided, check that a report without a fake file prints no fakes question, and check that a failed comparability check prints no questions.